When saving a setting fails, for example because the settings file or its folder is read-only, the program says nothing. The user's changes quietly vanish. The program should tell the user which settings file it could not write, so they can fix permissions or know the choice was not kept.

Today settings_write takes settings_lock, calls write_locked and returns its result. A negative result goes back to whatever called it, and callers such as settings_set_int just pass the -1 along, so nothing reaches the user. The settings core must not depend on the GUI, so I plan to let the UI register a plain function pointer that the core calls with the file name whenever a write fails. main can install it right after gtk_init through a small UI-side module. I store the pointer in a std::atomic so that registering and loading it need no lock.

I call the reporter after the lock_guard's scope ends, not inside it. That way a reporter that shows a dialog, or that reads or writes settings itself, cannot deadlock on settings_lock. If no reporter is set, nothing happens. The existing unwritable-file test should record every report and check that there is one per refused write, carrying the right path. That covers both set_int calls on the read-only file and the write to a missing folder.